When music settings are saved with OK, the "please wait" indicator stays on screen behind the message box that reports whether the site update worked or failed. The wait should show only while the service call runs and be gone before that box appears.

Today cmdOK_Click calls view.showWait, runs ApplyMusicSettings, and only then calls view.hideWait. The outcome boxes are raised from inside ApplyMusicSettings, through the accepted callback and the failure path that calls MusicMessage. So every outcome message appears while the wait is still up. Moving hideWait earlier in cmdOK_Click would not help, because it has no point between the end of the call and the box. The call's own view, v, is what knows that moment. I will pass view.showWait and view.hideWait into v and drop the bracketing in cmdOK_Click.

ApplyMusicSettings will then REQUIRE_HOOK both wait hooks next to view.controls. Any other caller and any test view must supply them, even as no-ops. A test should check that hideWait runs before the accepted or failure message and that showWait runs once per call. The failure path still restores the saved settings with putBack before its message. Whether the service call hides the wait for a held reply too still needs a look.